When one document replaces another on the canvas, the stage can keep showing the old document's rasters, sizes and run pictures. It does this for any element whose id also exists in the new document. Opening or switching documents should start drawing from nothing, so that no stale content from the previous layout appears.

Today documentChanged resets the inputs, collects the ids of the current document's elements and prunes caches down to those ids. That pruning assumes an id always names the same element. After another document is loaded, its ids can repeat the old ones for different elements. The rasters, the StageExtents, the raster pass's pictured set, chunk starts and merges, and the zoom layer then survive and get reused for the wrong content. The template model exposes a document number through lireNumeroDocument. I keep the number of the document drawn, take it in the constructor, and compare it on each change. When it differs I clear everything outright instead of relying on keepOnly. For that the pass needs a forget() that empties all its per-document state.

Ordinary edits of the same document keep the cheap id-based pruning. A test should load two documents that share an id for different elements and check that nothing cached from the first is drawn for the second. It should also check that an edit within one document still keeps its rasters. Whether m_zoomLayer.forget() exists and covers everything still needs a look.